When deleting duplicate word records, any record the database refuses to delete, or any word whose grouped count cannot be read, is passed over silently. Its row stays in the grid and the user only sees "已完成". The user should be told how many records could not be deleted and what the database said about the first failure, so that a failed cleanup is not mistaken for a finished one.

Today deleteDuplicates returns only the number of records deleted, and the caller in cb_5_clicked ignores even that. When dao::deletePoolRecord returns an error, the remove lambda just returns. When dao::groupedCount yields nothing, the loop skips the word. In both cases the row correctly stays out of the done list and remains in the grid, but the reason is thrown away. I want the function to return a small result holding the deleted count, a failed count and the first error text. The existing "stays in the grid" behaviour does not change. A single fail helper records the text only on the first failure. That keeps the message short while still giving the database's own wording. A missing group count has no database text, so for that case I supply a Chinese message naming the word.

The caller then shows "有N个记录未能删除…出错信息:…" when failed is above zero, and "已完成" otherwise. The header comment and declaration change with it. The existing test with the renamed column now checks deleted 0 and failed 1. A new test uses a trigger that refuses deletes for word 'a'. It should pin down the exact message text, that only the refused row stays shown, and that the other deletes still go through.